A query window reads every row of its result before showing anything, so a long date range such as a year of bills is slow to open. Queries with a page key should show a first batch of rows and read more as the user scrolls. Preview, export and the detail view must still work on the whole result.

Today QueryWindow::run calls runQuery and keeps every row in m_rows. That member feeds the grid model, the print preview and the detail lookup in showDetail. For a query over a long range this means the window cannot appear until the entire result has been read. I want run to open the query, show a first page, and pass a source of further pages to the model, which reads them through fetchMore as the view scrolls. The page size becomes a setting, setPageRows, defaulting to 200, which is meant to cover a few screens. A query without a page key keeps its full rows, as before.

Paging breaks the features that relied on m_rows holding everything. So I keep m_shown, the input of the rows on screen. The preview uses it to re-read every row, because the layout prints columns the grid does not read. Export calls fetchAll first. showDetail must take a paged row from the model instead of m_rows. Tests should show that pages of any size, or a first page plus the rest, give exactly the rows and order of runQuery, ties included. The totals must cover every row. A bill settled while the list is open must not join it.